A run that starts the application and stops it without ever starting a game still writes a "run_end" analytics event. Its server-load histogram is necessarily empty, because only the passes of a running world are sampled. That event tells us nothing. "run_end" should go out only with a game that is saved and quit, so a game-less run leaves exactly one event, "app_start". The clean start-and-stop process test must expect that. Without the end event, the test must still show that the server stopped in order and not after an error.

StartsAndStopsCleanly currently lists the analytics folder and requires exactly two files, event-0000000000.json and event-0000000001.json. The first must be "app_start" and the second "run_end". A loop checks that each has the keys name, local_time_utc, anonymous_id and data, and that its time matches the eight-digits-dash-nine-digits pattern. The test then reads the end event's data. It must hold only "server_load", an array of 22 numeric bins, all non-negative, summing to zero. The comment concedes that a run with no game is never sampled. So the test already admits the end event in this run carries an empty histogram and nothing more.

With "run_end" tied to a saved and quit game, this run writes only "app_start", numbered zero. I keep the exact, sorted file-list comparison rather than looking for "run_end" by name. The list now has a single entry, event-0000000000.json, which rules out a stray end event and any other extra file in one assertion. The key and time checks stay, applied directly to the start event. The loop over a one-element set of pointers would only obscure the test. The system_info checks on the start event, including a positive cpu_number_of_logical_processors, are unchanged.

The histogram part goes entirely from this test, since there is no end event to read. Where the load histogram is now covered is something I still need to look at. It belongs with a run that actually starts, saves and quits a game, where the bins can be non-zero.

Losing the end event also loses part of what "stops cleanly" meant here. I keep the existing requirement, parsed from the server log, that the server made more than zero passes. I add a check that the same log does not contain "The server stopped after an error.", reporting the whole log on failure. That message text is the one the server writes when it stops on an error. A clean shutdown now has to show itself through its absence rather than through the presence of a final event. The earlier assertions on the process exit and log capture stay as they are.

The test should pin down four things: exactly one event file, numbered zero and named "app_start"; its four keys and the time format; its system information; and a server that passed and stopped without the error message. The comment above the file listing changes to say why "run_end" is absent: it goes out only with a game that is saved and quit, and this run starts none. The closing comment now says that the server passed until asked to stop and stopped in order.